Watching a best-score replay from the list currently sleeps inside each frame until that recorded frame is due. That is fine on the desktop. In the browser, frames arrive at the display's pace, so the game must never block between frames there. The replay list's watcher should be able to run with the caller doing the pacing.

Today ReplayWatch builds its ReplayViewer with only the replay, a fast flag of false, the interrupted callback, the held keys and the banner. The viewer's waitFor then spins with sleepMilliseconds(1) until the recorded tick is due. That blocking is wrong wherever the host drives frames itself. ReplayViewer is gaining a FrameWaits choice: with byCaller it never waits, and a frame() call made before the next recorded frame is due only takes the window's messages. So ReplayWatch has to carry that choice through to the viewer. Otherwise the watch screen would still spin in the browser.

I'll take FrameWaits in the constructor, defaulting to inGame so existing desktop callers keep their behaviour. I'll store it in waits_ and pass it as the viewer's last argument in begin(). I don't decide pacing here; the viewer owns it. A test should check two things. With byCaller, frame() returns at once before the next frame is due and leaves the recording's position unchanged. With inGame, playback timing stays as it was.